The reliability tests for generated books still check their results through the old shared store: parallel fixed-size station, filtered and report arrays per side, a separate station count, last-point indexes, and a store that is reused between runs. The model now hands each run its own book with per-side reports, so these tests need to make the same promises against that book. Stations must survive with their points neither lost nor doubled. A second run must match a first. A smaller file after a bigger one must leave nothing of the first behind.

Today `ExpectStationsSurvive` receives a `SideArrays` bundle of three array references: stations, filtered and report. It compares `RegionStation` on both the station and report entries. It compares `LastPointIndex + 1` with the expected point count on the station and filtered arrays. It checks the sorted report cell texts and `LastRow`. `ReportCells` walks `record.Cells` as rows of three-string cells and keeps those whose first string is non-empty. The generated-books test runs `RunFresh` on a `Store` and asks `Violations(store, run)`. It also asserts that `StationCount + 1` equals the number of expected stations, because the arrays themselves are larger than the data in them.

The model no longer works that way. A run produces a book whose sides each hold a vector of report records with named fields: `region_station`, `message_keyword`, `cells` holding `label`/`offset`/`elevation`, `last_row` and `cross_section`. Nothing persists in a store between runs except whatever memory the book runner carries. So I pass the side's report vector in directly and drop the three-array bundle. The report is now the only surface the tests can observe, and it is also the one that reaches the page. The point count moves from `LastPointIndex` on the station and filtered arrays to the size of each record's cell vector. That probably assumes one report cell per point, which I should confirm against how the report is built. The sorted cell comparison still guards against lost or doubled points, and the `last_row` formula `(points - 1) / 3` for a non-empty station, 0 otherwise, stays as it was.

The vector has exactly as many records as stations, so the old `StationCount + 1` check becomes an `ASSERT_EQ` on the report size inside `ExpectStationsSurvive`. It has to be an assert, not an expect, because the loop indexes `report[i]` for every expected station. Message stations still only need a non-empty keyword and skip the point checks. An undivided roadway now reads its single side as `Side::Left`, and a divided one reads left and right. The per-side 500-page bound and the repeat-run comparisons of text, messages, station lists and counted starts keep their meaning. Only the carrier changes: the memory the runner reuses replaces the store, and the fresh-program run no longer needs a store at all.

The small-after-big test is where this matters most. It used to compare `SectionStation` of the undivided station arrays up to `StationCount`. That index bound was exactly what could hide stale entries past the end. Now I compare the two books' report vectors. Equal sizes come first, and that alone catches leftover records from the bigger file. Then, for each record, I compare `cross_section` and the sorted cell texts, so a record that kept old points or an old section name fails with its index.

Callers elsewhere have changed too. `Violations` now takes only the run, `RunBook` takes the memory, path and page size, and `RunFresh` takes just path and size. The test should use those forms. The helpers that built stores by hand in the other test files are already moving to per-side station vectors.

What the tests should pin down is this. The report size equals the number of stations in the file, per side. Region names match. Each non-message record has exactly its points as cells, with the expected texts and last row. Two runs, whether sharing memory or not, give identical text. A smaller file after a bigger one yields the same report records as the smaller file alone.